On high-DPI displays the log viewer's layout stays fixed at 96-DPI sizes. The text font can be larger, but the space between rows, the indent of wrapped continuation lines and the margins used to compute the wrap width do not scale with it. Rows look cramped and wrapping is off. These measurements should follow the DPI the font was made for: doubled at 192, and unchanged at 96. Switching back to 96 should restore the current layout exactly.

Today `Viewer::setFont` takes only a `GlyphMeasure`. From it the viewer derives line height, character width and side bearing and hands them to `Document::updateFont`. The document uses those to set `fontMeasures`, and probably leaves row padding and wrap indent at fixed pixel values. `wrapWidth` clamps the client width to at least 320 and subtracts a 24-pixel right margin, both literal numbers. Nothing in the viewer knows the DPI, so every one of these pixel constants stays at its 96-DPI value while the font grows.

The DPI belongs next to the font, because the program now builds its fonts for a given DPI. I'll add a `dpi` parameter to `setFont`, store it in `Detail` (defaulting to `appearance::standardDpi`), and pass it on to `Document::updateFont`. There `rowPadding` and `wrapIndent` become `scaled(1, dpi)` and `scaled(16, dpi)`, each clamped to at least 1. In `wrapWidth` the 320 floor and the 24 margin go through `appearance::scaled` with the stored dpi. The document constructor calls `updateFont` with the standard DPI, and the test fixture calls `setFont` with 96. Other callers of `setFont` need a look so they pass the DPI their font was created for.

I rejected querying the system DPI inside the viewer. The font is what was built for a given DPI, and keeping the two together avoids mismatches when the window moves between monitors.

The test should pin the behaviour at 192 DPI: row padding 2, indent 32, and pitch 20 with a 16-pixel font. The wrap width should drop by 24 as the margin doubles, using a client width wide enough that the 320 floor doesn't kick in at either DPI. Setting the font again at 96 should restore pitch 18, indent 16 and the original wrap width.